In the marker table builder, the local that holds the plot's displayed frequency scale is called `shown`. That name reads like a visibility flag, not a unit scale. Rename it to say what it holds. The table output must stay exactly the same.

At present `MarkerTableRows` takes `plot.Shown()` once into a `TShownFrequency` named `shown`. It uses that value in two places. The `frequency` lambda captures it by reference to format each frequency through `FrequencyNumber`. The header takes its Russian label for the "f, " column. The value is the frequency unit scale, but the name `shown` suggests a boolean or a "what is displayed" state. That makes the lambda and the header line harder to read next to `unit`, which holds the measurement unit. I want a name that says it is frequency units.

I keep the single local copy. I do not inline `plot.Shown()` into the lambda, because that would call it again for every row and could change behaviour if the value isn't stable. I also leave `TShownFrequency` itself unchanged, since that type is probably used elsewhere. Every reference in this function has to be renamed together: the declaration, the lambda capture and body, and the header expression. I still need to check that no later code in the function uses the old name and that the new name does not shadow anything. A test should confirm that the header text and the formatted frequency cells stay byte-for-byte identical for several unit scales.